zelset convert and preview can only write a regular file at the path given. A FIFO, /dev/null or a link to a device does not work as an output: the command either tries to put a temporary file in the device's folder or replaces the node with an ordinary file. There is also no way to write to standard output. I want "-" to mean standard output, and I want a --format option on both commands so the output can have any name. If the name is unclear, or it disagrees with --format, the command should fail with a usage error. Character devices and FIFOs, including through links, should be written in place and stay what they are. Folders, sockets and block devices should be refused with a clear reason. A full device should fail with exit 1 and the system's reason. All of this should hold for every format.

Today each output goes through OutputFile. It follows every link to the file that will really be replaced, refuses a folder and refuses a read-only target. Then it creates a randomly named temporary file beside that target and later moves the temporary file over it. That works for ordinary files, including the concurrency test where two conversions race to one target. For /dev/null it means making a file inside /dev. For a FIFO the final replace probably turns the FIFO into a plain file. Nothing accepts "-". The existing full-device test only redirects the child's standard output to the machine's /dev/full. It never names a device as OUT.

The need is pipelines and throwaway runs. People want to send a conversion to a reader on a FIFO, discard it into a null device, or stream it to standard output. Once the name can be "-" or something like out.dat, the extension can no longer decide the format. So --format becomes the way to say it, and a name that contradicts it has to be a usage error rather than a guess.

I won't point the tests at the real /dev/null or /dev/full. If the command regressed into replacing its output, it would delete the system's device for every later process on the machine. Instead the test makes its own nodes in its temporary folder with mknod: 1,3 for a null device and 1,7 for a full one. Without privilege mknod fails with EPERM. In that case the test says so and still covers FIFOs, sockets, folders and standard output. The reports test skips entirely when it cannot make a full device. For the block device I use major 240, which is reserved for local use, so no driver could receive anything even if the command wrongly wrote there.

The fiddly parts are these. The FIFO needs a reader while the command runs. I open it non-blocking on a thread, keep reading until the command is done, and then do one last pass to drain what is left. A Unix socket path must fit in sun_path, and the socket must stay bound while the cases run. Links to each device are checked as well as the devices themselves. The full device's message carries a per-format status suffix: " [status -13]" for zelm and " [status -2]" for the others. The command may make links of its own in TMPDIR to reach devices. So the test points TMPDIR at a fresh empty folder, restores the old value afterwards, and checks that the folder ends empty and that the work folder holds exactly the nodes it made.

For formats, every one of the four is written through "-" and must match the bytes of an ordinary conversion. The usage errors cover several cases, each of which must give exit 2 and "usage: zelset" followed by the command name:
- "-" or out.dat with no --format;
- .zel with --format zelm;
- convert with --format png;
- --all-objects into zelm or zel;
- --all-objects together with --object into bzel;
- --all-samples into zel;
- preview with --format zelm.

Finally, --format zel into out.dat must succeed and equal the reference.

Elsewhere, OutputFile becomes an Output that dispatches by what the target is. The temporary-file path becomes a ReplacedFile, which retries a replace refused with EACCES on Windows. Preview gains a format field and reports out.name() rather than the raw argument. I also make the concurrency test keep each whole CommandRun, so a failing exit code prints the command's error output. The reports test gains a convert to "-" so that standard output into a full device is covered too.